The grid and tree design screens each do their own sprinkler design arithmetic. Each turns density and area into a head count and a minimum end-head pressure, and turns heads and pressure back into density and area. Each also keeps its own head-count rounding allowance. The grid file also keeps its own Hazen–Williams fitting correction and unit constants. These copies can drift apart, and then the two screens would give different answers for the same inputs. The calculations should be defined once and shared, so both screens always agree. Displayed results should not change.

Today `completeDesign` in the grid code does the design pair inline. In heads/pressure mode it computes density as K·√MEHP divided by HdSp·LineSp, and area as that coverage times Heads. In density mode it gets heads from floor(0.999 + Area/coverage) and pressure from the square of Den·LineSp·HdSp/K. The tree's `writeDesignPair` repeats the same formulas with its own `kRoundUpAllowance`. The grid file also defines `kHeadRoundUp`, `kHazenWilliamsExponent`, `kFittingReferenceC`, `kMillimetresPerInch` and `kMetresPerFoot` locally. `endAllowance` raises C/120 to the 1.85 power by hand, even though the hydraulics module already offers `fittingLengthMultiplier`.

The duplication is the real problem. Two copies of the rounding rule and the density/pressure relation will sooner or later disagree. The 0.999 allowance is also easy to mistype. I'll add `headsToCover`, `designByDensity` and `designByHeads` to the shared hydraulics code. The last two return small structs, `HeadsAndPressure` and `DensityAndArea`, so each caller gets both outputs in one call. Both screens then call these.

I could make one helper per output value. That would split formulas that belong together and push callers to recompute coverage. The paired results match how both screens actually write the fields, two at a time. In the grid file I'll keep `kSkewRound`, since it is a different rounding rule (nearest, halves down) used only for the skew. `calcArea` needs the same head rounding for heads along a branch line, so it uses `headsToCover(length / hdSp)` too. For the skew it raises the flow ratio to a power. That should use the shared `kHazenWilliamsFlowExponent` rather than a local 1.85. I still need to confirm the header defines that constant with the value the local one had. I also need to confirm the header exposes the inch/millimetre and foot/metre constants that `endAllowance` keeps using.

On edge cases, the allowance means a quotient less than 0.001 above a whole number rounds down to that number. Anything more rounds up, and exact whole numbers stay put. That behaviour must survive exactly. In the tree path the pressure ratio was Den·(HdSp·LineSp)/K. In the shared version it is density·lineSpacing·headSpacing/K, which is the grid's order. The tree's floating-point result could therefore change in its last bits. After formatting to two or three decimals this should almost never show, but I'll keep it in mind. The grid path's operand order is unchanged. Zero spacings or a zero K were never guarded, and I'm not adding guards here.

Beyond this file, the tree code must include the hydraulics header and drop its allowance constant. The hydraulics source gets the new functions and its own anonymous-namespace allowance. The header needs the declarations and the two structs. I should also check whether anything else still references the removed grid constants.

Tests should pin `headsToCover` at its boundaries. A whole number must stay whole, a value just over the allowance must round up, and one just under it must round down. They should check that `designByDensity` and `designByHeads` give the expected heads, pressure, density and area for a known English and a known international case, and that the two functions round-trip sensibly. Finally, the grid and tree screens should produce identical Heads/MEHP and Den/Area texts for the same inputs, and `endAllowance` should give the same result as before for a non-reference C factor.